The print journal and station lock currently report failures through a trailing `QString *error` out-parameter, and callers test a bool or a zero id. That makes errors easy to drop, since some callers pass nullptr. It also mixes sentinel values with real results. The journal, the printing procedures and the station lock are all moving to return a single result that carries either the value or the failure message. This test's setup code, which opens a journal, starts an entry, marks it unknown and takes station and printer locks, has to follow that same calling style so it keeps compiling and still shows the failure text when setup goes wrong.

In this data-driven test the setup branches share one local `QString error`. The "journal…" cases open a `PrintJournal`, call `begin` for a Factura with codigo 101 and move it to `State::Unknown` through `setState`. "lock held" has a second `StationLock` acquire the station's data directory. "printer in use" points TMPDIR at the printer directory, calls `acquirePrinter` for serial BE0908ZZ12345 on COM1, restores TMPDIR, and then checks the bool. Every one of these calls passed `&error`. With the journal now returning `Result<qint64>` and `Result<void>` from `begin` and `setState`, the old calls no longer compile. The `open`, `acquire` and `acquirePrinter` calls are written the same way here, so I expect they return `Result<void>` too, but that still needs a check.

I'll drop the shared string and keep each result in a named local, such as `opened` or `held`. That way `QVERIFY2` can still print `error()` when setup fails. For `begin` I'll call `.value()` directly, the way the other updated test does. For `setState` a plain `QVERIFY` on `.ok()` is enough. The printer case needs some care: the result must be captured before TMPDIR is restored and verified only afterwards, because a failing QVERIFY returns early and would leave the environment changed for later rows. That capture-then-restore order stays the same.

The setup behaviour doesn't change at all, only how errors come back. The existing data rows, including the "journal lost" row that deletes the file afterwards, keep covering the same outcomes. No new assertions are needed. What matters is that a setup failure still shows the journal's or the lock's own message and not an empty string.